The isolator settle tests, like the Lo-Fi ones, build their own fixture from scratch. Each keeps its own program and extras members, copies the parameter values into the request by hand, and checks whether the kind's own handler took the request. Other effect settle tests already use the shared settle-test support for all of this. The isolator tests should use that shared support too, so the boilerplate lives in one place and the test bodies keep testing what they test now.

Right now Mu2000IsolatorSettle derives straight from ::testing::Test. It holds a mu2000_roms::Program and a unique_ptr to effect_extras. Its request helper calls mu2000_fx_flow_runs::request_for with kind 28, picking variant 1 for handler 60 and 2 otherwise. It then copies a 16-entry default values table and applies the 1-based overrides itself. settled() calls fx_settings::settle into a fresh isolator_params and expects it to return true exactly when the handler is 60. The shared SettleTest<Params> template probably already owns program and extras and offers kind_request and settle_own, and mu2000_fx_settles::set_parameters does the copy and overrides. So I can derive from SettleTest<isolator_params>, drop the two members, and route request() and settled() through those helpers.

One subtlety shapes the rest. settle_own currently goes through settle_fresh, which swaps in a new extras before settling. The isolator fixture settles into the extras it already has, the same as the Lo-Fi fixture. So I am changing settle_own to settle into the extras as they stand and rewording its comment to match. Auto Pan 2 and multi-comp depend on fresh extras for each call. Their settled() methods now have to reset extras explicitly before calling settle_own, or their state would carry from one call to the next.

The values table, the variant choice and the own-handler checks (60 here, 17 for Lo-Fi) stay as they are, so the existing expectations still apply. The tests should still fail if a foreign handler claims the request or the own handler rejects it. settle_own reports that through its EXPECT_EQ, tagged with the handler number.